The session store reads the highest message number from a hard-coded column position, 10, in the session select row. If the sessions table gains or loses a column, that read silently lands on the wrong value. The position should follow the table's column list so schema changes stay correct.

Right now, when the session store refreshes an entry, it reads gen from column 0, then decides whether the cached record can be extended. It works out the message count from `s.is_null(10)` and `s.integer(10)`, plus one. The literal 10 only holds because the select is gen, then the session's columns, then the highest seq. That count drives `extends` and the size comparison against `entry.record.messages`. A stale index would probably misjudge whether the cache still matches. I'd rather make the dependency explicit than add a comment next to the 10.

So I define the position beside the statements as 1 plus `record_fields::kSessions.columns.size()`, which mirrors how `select` is built. The same hard-coded 10 appears in the other session store's `row.is_null(0, 10)` and `row.integer(0, 10)`, so it gets the same constant. A test should check that the constant equals the real index of the max-seq column. It should also check that a session with no messages, where the column is NULL, gives a count of zero.